When a photo's EXIF LensModel is missing or only a number and the maker notes name no lens, the tidy record's lens comes out empty. This is common for photos that passed through an editor that stripped the maker notes, such as the Canon 7D and Nikon D5000 samples. Many of those photos still name the lens in their XMP packet, under aux:Lens or exifEX:LensModel. The tidy record should take the lens from there in both JPEG and HEIF files. A damaged, oversized, cut-short or hostile XMP packet must name no lens and must never fail the record.

Today `tags_of` reads only the EXIF segment, or a HEIF's Exif item. When `lens_model_is_number` holds for the EXIF LensModel, it asks `maker_note_lens` for a lens and stores the answer in `ReadTags::maker_lens`. Nothing else is consulted. Its comment says outright that XMP is not read, because other metadata may be any size. So photos whose notes were stripped come out lensless even though their XMP packet says exactly what was mounted. This file's sample test records that gap: the 7D currently expects an empty lens.

The precedence I want is LensModel first, then the maker notes, then XMP. XMP is the weakest source: editors rewrite it, and its aux:Lens is often a summary like "24.0-70.0 mm". So I only read it when both earlier sources come up empty. Within the packet, exifEX:LensModel ranks before aux:Lens, and either may be written as an attribute or as an element. A number-only value such as "65535" counts as no lens, just as a numeric LensModel does.

I read XMP only in the tidy form. The plain form prints its lens field as the exposure-bias text, and it should not pay for or be disturbed by a packet it never uses. That means `tags_of` needs the form passed in. The field is renamed from `maker_lens` to `lens`, since it now has two sources.

For a JPEG, the segment walk that finds EXIF can be generalised over the APP1 signature, giving `read_xmp_segment` alongside `read_exif_segment`. Reading XMP means seeking back to the start. Any `EngineError` from that second walk must be swallowed, because a file that ends inside the XMP segment still has good EXIF. For a HEIF, I keep the `HeifReader` alive in an optional so I can ask it for the XMP item, capped at `kMaxXmpPacketBytes`. The XMP parser in `xmp_lens` has to reject packets above that cap, treat malformed XML as no lens, and not expand declared entities. A nested entity bomb must neither hang nor name a lens.

The tests need to write JPEGs with an XMP APP1 segment placed after the EXIF segment, where cameras and editors put it. So the fixture moves from writing a file directly to building bytes, inserting the segment, and then writing them. I can probably use the new `record_fixture.h` helpers (`make_jpeg_with_exif`, `write_file`, `typical_record`) and `heif_fixture.h` for `make_heif` with a packet. I'll also move the focal test onto `typical_record`.

The lens cases should pin down the following:
- XMP names the lens when EXIF and the notes do not, both as an attribute and as an element.
- LensModel wins over aux:Lens within the packet.
- XMP fills in a numeric EXIF LensModel.
- The notes win over XMP.
- A real EXIF LensModel wins over XMP.
- A numeric XMP lens, a truncated packet, and an entity bomb all give an empty lens.

Separate tests cover three more things. A padded packet beyond the cap yields `std::nullopt` from `xmp_lens`. A JPEG cut off inside the XMP segment still reads, with an empty tidy lens and an intact plain record. A HEIF's XMP names its lens. The samples test gains the 7D and D5000 lenses. The fuzz-style guarded reader should exercise both forms, since the tidy form now reads further into the file.